A queued download that has not started yet can end up using a file it did not create. If the user puts a file at the place where the download will write, the download later resumes from that file as if it were its own partial data. It may also move it when settings change, or delete it when the download is removed. The user's file must never be touched. A download should resume from, move or delete only a partial file it opened itself, and it should still know this after a restart. Data saved by older versions must keep resuming the partial files it already has.

Today a download writes into whatever file lies at its own local place. Once a place is given, nothing records whether the download ever opened that file. Between being queued and starting, a folder or a user's file can appear there. IsLocalPathTaken treats any same-remote-file download at that path as a shared owner, so an existing file there counts as fair game. DiscardPartialFile deletes the file at the place of a removed unfinished download. My fix is a "partial_file_made" leaf related to download_entry and saved with it, alongside local_place. The other code will set it when the download opens the file to write. Only then does the file count as the download's own. IsLocalPathTaken will count sharing only when the other download carries the mark. An unmarked download that finds a foreign file takes a new name through SettleLocalName.

The hard part is older data, which never carried the mark. Without special handling, a real partial file from before the upgrade would look foreign, and the download would restart from zero under a new name. So DataLoaded calls MarkPartialFilesOfOlderData on the loaded entries. For data that has not yet been marked, it takes the file at each entry's place as that entry's own. This happens once, probably guarded by a "partial_files_marked" flag, so that a user's file dropped later is not adopted on the next load. The tests need to pin down several cases. A user's file must survive queueing then starting, removal, a restart, and split being switched off. An own partial file must be deleted on removal after a restart. Unmarked data must resume, and a file added after marking must not be adopted.